The game treats the first connected joystick as the pad. That breaks when some other device is listed first. A motion sensor (axes but no buttons) or a wheel (buttons but no stick) takes the place of the real pad, and the player's controller does nothing. Separately, a device whose triggers rest pulled makes the game think "run" is held from the moment it is plugged in. The pad should be the first device that can actually be played with. A trigger should only count once it has been seen let go. The test helpers should also be able to simulate such devices.

Right now firstPad walks the joystick slots and picks the first one for which padConnected is true. Under simulation that is the simulated pad's connected flag, and otherwise it is sf::Joystick::isConnected. Any device at all qualifies, so a sensor or wheel in a lower slot shadows the real pad. isPadTriggerPulled reads the Z and R axes of that pad and reports a pull past kTriggerPulled. A device whose axes sit at 100 at rest, or whose Z/R are not triggers at all, therefore holds "run" indefinitely.

For choosing the pad, I'll replace the connectivity check with an isGamepad test. It requires at least four buttons, the face buttons, and both the X and Y axes. I'm not matching on names or vendor IDs: the capability test covers the cases without keeping a list. The simulated pad needs a button count and a stick flag to mirror this. connectPad gains defaulted parameters, a full Xbox button count and a stick, so existing callers keep working. The header comment on the pad and on connectPad needs updating to say what is passed over.

For triggers, I'll keep a small main-thread record: which pad it belongs to, plus a seen-at-rest flag for each trigger. A trigger counts only after it has been seen below the pull threshold. The record resets when the first pad changes, and also when a JoystickConnected or JoystickDisconnected event arrives for that pad's slot, since replugging the same slot brings a fresh device. The tests should pin down three things. First, a sensor in slot 0 and a wheel in slot 2 leave firstPad at -1. Second, after a replug, a trigger at 100 reads as not pulled. Third, it reads as pulled only after going to -100 and back.